The product page's buy buttons (add-to-cart and buy-now, in the buy area and the header) and the toolbar's information and reviews tabs are plain UIButtons whose titles are styled through the button's internal title label. These buttons should instead use the product page's own title-button control, which sets font, colour and line count directly, so the page looks and behaves consistently.

Today `makeBuyButton` builds its button with `buttonWithColor(productRed(), QColor())`, then sets the frame and reaches into `titleLabel()` to set an 18-point font. The toolbar's `toolbarTabButton` also reaches into `titleLabel()`, for line count and font. The tap handlers cast the sender to `UIButton` before calling `addCartAction` and `buyOrderAction`, and `moveMarker` takes a `UIButton`. I want all of these built as `ProductTitleButton`, a control constructed from a frame. It has its own `setTitleFont`, `setNumberOfLines` and background image. The red background then comes from `imageWithColor` with a 1×1 size, and I keep exclusive touch on the buy buttons.

Because the new button is a `UIControl` and not a `UIButton`, `addCartAction` and `buyOrderAction` should take a `UIControl *`, and the lambdas can pass the sender along without a cast. Their bodies probably still need a check for any use that is specific to UIButton. In the header I forward-declare the new class and change the return type of `makeBuyButton`. `moveMarker` can take a `UIView *`, since it probably only needs the tab's geometry. The tests should look up the tagged cart, buy and header buy views as `ProductTitleButton` and pin down their titles, including the "9999+" cap.